The generated data folder only carries stroke order for GBK characters, so a handwriting recognizer has no data for characters in the stroke data that GBK cannot encode. Datagen should also emit a file holding the stroke medians of every character in the stroke data. Separately, the stroke data leaves the radical unmarked for some characters. Where the radical can be placed, datagen should mark those strokes so the stroke-order view can highlight the radical. The report should count both results.

Right now GenerateDataFolder hands ReadHanziWriterData straight to StrokesOfGbkCharacters. That call filters down to GBK codes and fills the coverage counts, so once it returns, every character outside GBK is gone. Nothing else ever sees the full map. The inRadical flags are whatever the stroke data supplies, and for some characters that is nothing.

To fix this I keep the parsed map in a local std::map<char32_t, CharacterStrokes>. While it still holds everything, I record its size in coverage.strokesAll and build the median bytes with MedianFileBytes. Next I run MarkMissingRadicals with unihan and radicals, which fills the new coverage counters. Only after that do I move the map into StrokesOfGbkCharacters.

The order matters. The medians have to come from the whole map, before the GBK filter drops anything. Radical marking has to happen before filtering too, so that the stroke file written afterwards carries the flags. I take the median bytes before marking because medians don't depend on inRadical; either order would work there. The bytes go into files.medians next to files.strokes. The output writer, CheckMedianFile and PrintReport still need a look to make sure they pick up the new file and fields.

For marking, I either find the radical by its shape or mark every stroke when the character is itself its radical. A one-stroke radical such as 一 in 东 stays unmarked because any stroke could match it.

Tests should check three things. The median file's character count and per-stroke medians should match the stroke file, within kMedianFileStep, for GBK characters, and the count beyond GBK should be fixed. The expected radical stroke indices should hold for 纛, 前, 修, 口 and 你, and 东 should have none.